When the JSON file cannot be published after the video already has been, the pipeline tries to take the video back. If that rollback also fails, because the video can be neither hidden nor deleted, the video stays at its output path. The error message should then clearly say so: it should name the published video and give the reason it could not be rolled back, alongside the original JSON failure. Users need to know that a stray, half-finished result is sitting in their output folder, so they can clean it up themselves.

Today rollBackVideo tries renameWithoutReplacing to move the published video onto a staging path. Whichever path it ends up with, it passes to media::removeFile and joins that warning with removeFiles(). When the rename fails, the only sign of trouble is whatever generic warning removeFile produces. I need to check that helper, but it probably does not say that this is the published result and that it is still in place. I want that case to have its own wording: "Could not roll back the published video %1: %2", with the path and the error string, translated in the VideoProcessingPipeline context and joined with removeFiles() as before.

So I keep the rename-then-remove path when hiding works. When it does not, I remove the published file directly through QFile, so that I still have its errorString. If that removal succeeds, only removeFiles()'s messages matter. If it fails, the new message goes in front of them. Reusing removeFile here would hide the error detail I need.

The test has to make both the rename and the delete fail, and only after the video is published, so that the first error is "Could not publish the JSON file: ". I freeze the output folder from the progress callback when the stage "Publishing the result" is reported. I believe that report comes after the video lands, but that still needs a look. To freeze it, a normal user drops the folder's write permission. Root ignores permissions, so under root I use chattr +i instead. Some file systems cannot do either, so the test skips when freezing fails. A scope guard must always thaw the folder, or QTemporaryDir cannot clean up. The assertions pin down the Failed state, the JSON prefix, and the rollback sentence with the exact path.